The live test that checks a quiet run costs nothing is unreliable. It reads the tool's voluntary context switches over two seconds of quiet and compares them with a fixed ceiling. The connector hears every exec on the whole machine, so unrelated activity on a busy host wakes the tool and can push the count over the ceiling even when the tool behaves correctly. The test should confirm that during quiet the tool really sleeps with no time-out, and should not depend on how busy the rest of the machine is. Measuring how often outside activity wakes the tool belongs in the quiet-run benchmark.

Right now `wakeups` parses `voluntary_ctxt_switches` out of /proc/PID/status. The test takes one sample before two seconds of quiet and one after, and expects the difference to stay within 10 when the source records facts, or 100 otherwise. That count mixes two things. One is whether the tool polls on a timer, which is what I want to catch. The other is how many execs other processes happen to make, which I can't control. A noisy CI host can therefore fail the test while the tool sits correctly in a blocking wait, and the tolerance of 100 for the other source is so loose that it barely tells anything.

What I actually want to check is the kind of wait: the tool should be blocked in epoll_wait with a timeout of -1. /proc/PID/syscall shows the current syscall number and then its arguments in hex, and for epoll_wait the fourth argument is the timeout. I'll read the number and the first four arguments. It counts as blocked with no time-out when the number equals SYS_epoll_wait or SYS_epoll_pwait and the timeout reads as 0xffffffff or 0xffffffffffffffff, because the int -1 can show up at either width depending on how the kernel prints it. That needs sys/syscall.h. If the process happens to be running, the file starts with "running" or similar, the number won't match, and that look counts as not blocked.

A single look could land just when an outside exec has woken the tool, so I'll sample twenty times, 100 ms apart, and require at least three quarters of them to find the tool blocked. A tool that polls with a finite timeout fails every look, however rarely it wakes, so this catches timer-based polling better than a count of wakeups did. It also no longer swings with the machine's background load. I'm assuming the event loop of both sources uses epoll_wait or epoll_pwait. If one of them uses epoll_pwait2 or ppoll, this check would fail for that source, so I should verify that before relying on it.

The rest of the test stays as it is. The quiet spell's end time is still recorded, and the check that the next exec appears promptly still follows. I'll update the comments to say that how often the tool wakes is now measured by the benchmark and not by this test.